The test that checks that only the button Enter would press looks like the default is hard to follow and extend. Its keyboard part is a run of nested blocks, each repeating the same press, focus check and default check. The later part ends a button press by sending the button a made-up capture-changed message. That only tells the button its capture is gone; the real mouse capture is never let go, so the test does not match what a user's release does and may leave state behind. The keyboard walk should be easy to read and extend, and the release should be a real one.

Today, after `log_in()`, the test walks the dialog by keyboard in three `SCOPED_TRACE` blocks. It starts on `Control::kGameList` with nothing chosen, tabs to `kOkButton` and then to `kCloseButton`, tabs back to the list, presses `VK_DOWN` to choose a game, and tabs to OK again. After each move it asserts where the focus is and calls `expect_default`. Every step is the same three actions with different values, and the grouping into blocks is uneven: two blocks each hold two tabs, so their trace labels cover more than one step.

I want to turn this into a small table of steps, each with a label, an optional key, the focus I expect and the default I expect to see, and loop over it with one `SCOPED_TRACE` per step. The first step presses nothing, so a key of 0 means "no press". This gives every state its own trace label, which makes a failure easier to place. `ASSERT_EQ` inside the loop still ends the test on a focus mismatch, as it does now in the blocks. The order and the expected values stay the same as today, so the coverage does not change.

The second problem is in the "the close button clicked, then the list" block. After the press and `pump()`, the button has focus and shows as the default. The test then sends `WM_CAPTURECHANGED` straight to the close button to end the press. That only tells the button its capture went away; the system still holds the capture, so the steps that follow, `SetFocus` to the list and the `kOk` check, run with capture still held. Calling `::ReleaseCapture()` lets go for real, and the system then sends the capture-changed notice itself. That is closer to what happens when a user lets go off the button. It also pins down that the press alone moved the focus, not a click.

What the test should still pin down: with nothing chosen, neither the list nor OK shows a default. The close button shows itself as the default when it has focus. Choosing a game with the keys makes OK the default, both on the list and on OK itself. After a press on the close button that is let go without a click, moving focus to the list brings the OK default back.